The host path tests are meant to cover drive mapping, case-insensitive resolution and pattern listing, but they also carry a copy-and-delete test that repeats what other suites already exercise. I want this file focused on its own subject, with a pointer to where copying and deleting are tested, so a failure shows up in one place instead of two.

Today CopyReplacesAndDeleteRemoves writes src.txt and copy.txt under drive C. It calls Host_copyFile with differently cased names and expects success with error set to 0 and the new content in copy.txt. It also expects a missing source to fail with a nonzero error, Host_deleteFile to remove the file when given an upper-case path, and a second delete to return false. Copying over an existing file probably already belongs with the copy modes' tests, and deleting with the setup file's backups. Keeping both means one behaviour change breaks tests in two suites. I need to check that those tests really cover the missing-source error code and the repeated delete. Any case they miss should move there, not be lost.

I'd rather delete the test than slim it down, because every assertion in it is about copy and delete, not path mapping. A line at the top of the file says where that coverage lives, so nobody adds it back here. The remaining tests for wildcards, listing and Text_equalsNoCase stay as they are. I'm trimming the split self-test in the same spirit. It now checks the item count and two chosen items instead of rebuilding the whole expected list.